When the driver is started a second time without a stop in between, the units opened by the first start stay open in the gateway. The station table is cleared and rebuilt, but the old handles are dropped without being closed. Each one keeps a socket, and repeated starts keep adding more. A new start should first close whatever an earlier start left open, and then rebuild from the station file. A start after a proper stop must not close anything a second time. Rows that belong to no station must stay untouched.

Today `StartDriver` returns early when the instance is not active. Otherwise it calls `ClearStationTable`, sets the receive time-out and reads the station file again. `ClearStationTable` wipes rows 0 to `STATION_LAST` of the table, and that includes `unitHandle`. Any handle an earlier start opened is therefore overwritten with nothing, and the gateway is never told. Only `StopDriver` walks the table, calls `GwCloseUnit` for every non-zero handle and zeroes the entry. The existing test `SecondStartRebuildsWithoutClosing` even pins the leak: it expects no `CLOSE_UNIT` call on the second start.

The fix belongs in the start path, before the table is cleared. Once `ClearStationTable` has run, the handles are gone and cannot be closed. I'll move the loop out of `StopDriver` into a small shared routine that closes each open unit and zeroes its entry. `StopDriver` then calls that routine, and `StartDriver` calls it just ahead of `ClearStationTable`. I could call `StopDriver` from the start instead, but it takes a `CallBlock`. Keeping the close step as its own function says what it does and lets both paths share one rule. Zeroing each entry right after closing it keeps the existing guarantee: a later stop or transfer never hands a closed handle to the gateway. It also means a start that follows a stop finds only zeros and closes nothing.

The loop stays bounded by `STATION_LAST`, so rows 100 and 101 are never touched, even when a caller has put a non-zero value such as 555 in `unitHandle[100]`. The close happens in table order, not in the order the station file listed the stations. Handle 0 keeps meaning "not open". A station whose open failed therefore has nothing to close, and a CS1 line, which opens no unit, is skipped the same way.

The start/stop test needs rewriting. I'll use a first file that lists station 7 before station 3, plus a CS1 line, so the test shows that closing follows row order. The second start should first close station 3's handle and then station 7's, then open the service again, and then open "0.4.0" from the new file. There should be exactly two `CLOSE_UNIT` calls, which proves row 100 was left alone. The existing checks stay: row 3 and its address are empty, `isCs1[1]` is cleared, row 4 holds a handle, and rows 100 and 101 keep their values. I'll drop the assertion that the new handle differs from the old one. Once the old unit is really closed, the fake gateway may well hand the same number back, so that check probably no longer means anything.

A second test covers the other side. It starts with one station, stops, clears the recorded calls and starts again. No `CLOSE_UNIT` call should appear, because the stop already closed and zeroed the handle. This pins that the shared routine never closes a handle twice.

The rest of the file only gets re-wrapped to the formatter's line width: the time-out case table and the long `ElementsAre` log check. Their content stays the same.